The Options dialog opens as an empty window titled "Options" with nothing to set. It should have four tabs: multi player game, single player game, display and modem preferences. It should open centred and show the window's current state: resolution, toolbar and statusbar visibility and alignment, and the serial-link settings. OK should apply the choices to the main window, moving the board when the toolbar appears, disappears or changes side. Cancel and the close box should change nothing. Without this, users cannot hide or dock the bars or set up the modem link.

Today `OptiesDialoog` only sets its object name and title, and `openen()` just calls `exec()`. There are no controls and no opening or closing steps. The header already describes the intent: `openen()` runs the opening steps, OK applies, and Cancel or the close box apply nothing. The `OptiesDoel` interface gives the dialog everything it needs without touching the main window directly: the visibility and alignment getters and setters, `letters_top()`, `verschuif_bord()`, `resolutie()` and `MSComm1()`. So the dialog has to be built out against that interface.

I give the dialog a fixed size in twips converted with `px`, and the tabs and the Cancel/OK buttons explicit geometry, so the outer frame matches the layout. Inside each tab I use plain Qt layouts rather than positioning every control by hand. Every control the tests need gets an object name so `findChild` can reach it.

The multi player tab offers four radio buttons, and only "With one computer" is enabled. The single player tab has an Easy/Medium/Hard group. Nothing consumes the difficulty yet, so I only expose it through `moeilijkheid()`.

The display tab has a disabled resolution field, two checkboxes and two editable alignment combo boxes. Each checkbox's `toggled` signal enables its alignment box straight away. The modem tab has six plain combo boxes.

The opening steps live in `voorbereiden()`, called before `exec()`, so that every opening resets the dialog from the window's current state:
- Go to the first tab and centre the dialog.
- Fill the resolution, select "With one computer" and Medium, and set the checkboxes.
- Fill each list without choosing an item. The `vul` helper keeps an editable box's text and blocks signals while it clears and refills.
- Derive the serial selections from `SerielePoort`. Handshaking and CommPort need bounds checks so that an out-of-range value leaves the box empty. Baud rate and data bits are found by substring, stop bits by the string's tail, and echo by an 'n' in the settings.
- Select the alignments and enable each alignment box according to its checkbox.

OK has the subtle ordering. The toolbar visibility is set first, and the board moves by 720 twips when the toolbar is shown while `letters_top()` is below 750, or hidden while it is at or above 750. Then the statusbar visibility and alignment are set. Then the toolbar alignment is set, and the board is re-checked against it.

Because the alignment boxes are editable, typed text that is not exactly one of the items must be ignored rather than treated as index 0. I look up the current text case-sensitively and skip the setter when it returns -1. The settings string is rebuilt from the four selections, and an unselected box contributes an empty field. CommPort and Handshaking keep their values when no item is chosen. Cancel goes straight to `reject()`, so nothing is touched.

The header needs forward declarations, the `Moeilijkheid` enum, the builder and step methods, and the widget pointers. A test should use a fake `OptiesDoel` that records every setter call and board move in order. It should open the dialog through `openen()` and act from a zero-delay timer.

The tests should pin down:
- the opening state: title, first tab, a disabled resolution field, the default radio buttons, and alignment texts and enablement following the doel;
- the order of changes and the board shifts when the toolbar toggles or changes side;
- that free text in an alignment box leaves the alignment alone;
- the rebuilt serial settings, CommPort and Handshaking;
- that Cancel produces no changes at all.